Finding a free formula slot currently means scanning the registry from slot 0 on every allocation. When many formulas are entered one after another, this rescans slots already known to be taken. Allocation should skip those slots and stay correct whenever the registry's read sets change.

Right now a caller that needs a free slot has to walk formulaSlots from the start looking for FORMULA_FREE. Slots fill from the bottom, so that walk repeats work on every allocation. I want the per-table FormulaTableState to hold a hint: the lowest slot that may be free, with every slot below it taken. FormulaLowestFreeSlot scans from the hint up to FORMULA_SLOTS and returns -1 when the registry is full. A free list or bitmap would also work, but it would have to be kept in sync with every place that frees a slot. A hint that FormulaReadSetsChanged resets to 0 piggybacks on the invalidation contract callers already follow, so a freed slot can never be skipped.

The caller that takes the lowest free slot may raise the hint to slot + 1. The setter clamps the value to the range 0 to FORMULA_SLOTS, and the getter returns 0 when the table has no formula state. While I'm in this state, QueueReaders can reuse a scratch vector instead of allocating one for each cell. Tests should check three things: repeated allocations return ascending slots, a slot freed below the hint is found again after FormulaReadSetsChanged, and a full registry returns -1.